When the game starts on a machine with no screen, for example over SSH or in a headless session with DISPLAY and WAYLAND_DISPLAY unset, opening the window can still succeed. SDL quietly falls back to a video driver that renders nowhere, so the game appears to run with nothing visible. Window creation should fail with a clear "no display available" error unless the user has explicitly asked for such a driver through SDL_VIDEODRIVER.

Right now `Window::open` calls `SDL_Init` and treats only a non-zero return as "no display". SDL can initialise fine on an "offscreen" or "dummy" driver when no real display exists, so the caller gets a working-looking window that draws nowhere. Before init I can check the environment: if SDL_VIDEODRIVER is non-empty, I trust the user. Otherwise I need a non-empty DISPLAY or WAYLAND_DISPLAY, and if neither is set I fail at once with an error naming DISPLAY. With no explicit driver and no Wayland socket, I set the videodriver hint to "x11" so SDL does not wander to another backend. After init I still ask `SDL_GetCurrentVideoDriver`. A null result, "offscreen" or "dummy" counts as drawing nowhere unless it matches SDL_VIDEODRIVER exactly. In that case I call `SDL_Quit` before returning, so the failed init is not left half-open.

I prefer this to only checking after init because the pre-check gives a more specific message and skips initialising SDL at all. The post-init check is still needed because an env var can be set while nothing usable answers. An empty SDL_VIDEODRIVER is treated as unset in the pre-check. Tests should cover these cases: no env vars gives an error; SDL_VIDEODRIVER=dummy opens successfully, which headless CI probably relies on; DISPLAY set but pointing nowhere still gives "no display available". Callers that match on the error text may need a look.